Restarting or checking a server's service only works with the user's own credentials. Servers whose section sets a copy login ("CopyToLogin" and "CopyToPW") cannot be reached, so restarts and status reads fail there. Service stop, start and state queries should use that same login.

Right now the ServiceControl port takes only a machine and a service name. RestartService stops the service, starts it, then reads the state with GetServiceStatus and compares it to "Running", all without credentials. That is the cause. A server that is reachable only with the login configured for its copy step can never have its service restarted or its state read, and the restart ends in the "FAILED TO START" log.

My fix is to add a NetworkLogin (user and password) to QueryState, Start and Stop. A single ServiceLoginFor(store, server) builds it from the section's "CopyToLogin" and the unscrambled "CopyToPW". I don't want each caller reading settings on its own. An empty user keeps meaning the user's own credentials.

RestartService builds the login once, from run.server.CurrentServer. It then passes it to stop, start and both status reads. GetServiceStatus gains the login parameter. Every implementation of the port, the status dialog code and the fakes need updating too.

While I'm in the header, I'll move ServiceStateName into a shared state-names header. The dialog colours can then share that state table.

Tests should check that the unscrambled password and the login reach each of the three service calls.